The settings record mixes fields that only the interface thread touches with a few shared words that other threads read. The shared words say which threads touch them, but the plain fields around them do not, so a reader must guess their threading. The same is true of the settings-line item reader. Every group of fields should state its owning thread so that future edits keep the threading rules intact.

SettingsRecord holds plain int64_t, int32_t and std::string fields such as DisplayDriver, ScreenWidth, CpuSaving, Language, OutputDevice and Scope. Two fields sit between them, UseShader and DisplayMidiInput. Both are QUARLE_BASICS::Shared and carry comments that name the threads that write and read them: the interface writes, and the video and MIDI threads read. After the struct, one line says the plain fields belong to the interface. Someone reading a single field inside the struct cannot see that, and after each shared field it is unclear whether the same cross-thread rule still applies. SettingItems, the cursor over one line's items, has no threading note at all.

I plan to write a one-line ownership note at the head of each run of plain fields. There are three runs: before DisplayDriver, after UseShader, and after DisplayMidiInput. Each note says these fields are one thread's, namely the interface, the settings windows' handlers and the file code. SettingItems gets a note saying it is one value used on one thread. I am not going to wrap every field in Shared or add locks, because that would change behavior and cost. The fact to document is that these fields never leave the interface thread. Nothing functional changes, so no test applies. I should still check the readers and writers in other files to confirm that no other thread touches those plain fields.